The end-to-end tests cannot press the same key twice in quick succession at a chosen pace, and they cannot double-click a point on the window. That leaves a gap: a close-position hotkey pressed twice fast should still sell the position only once, and nothing checks that today.

Today `ProgramWindow::press` hands xdotool a fixed 40 ms delay between keys, so a test cannot say how far apart two presses land. To check that a doubled close hotkey sends one close, I want to run it at more than one spacing, for example 80 ms and 400 ms. I'll give `press` a `between` parameter that defaults to 40 ms. That keeps every existing caller's behaviour and avoids a second key method that would mostly copy this one. While I'm here I'll add `double_click` on the same xdotool pattern: focus with `--sync`, `mousemove --sync` to x and y, then `click --repeat 2` with the delay. That way a fast double mouse action can be tested the same way. The header comments need updating to say what `between` means.

On the test side, `start_connected` needs to take a hotkeys string, so a suite can bind Shift+X to close_position. The parameterised test then presses "shift+x shift+x" at each spacing and checks that exactly one 100-share SELL goes out, even after that order fills. The page probably takes keys before it knows the symbol, so the test retries while nothing has been placed. I also need to look again at the existing F3/F4 expectation. After a half close, the whole close should probably sell only the remaining 50 shares, not 100.